The remote-control dialog shows whatever status sentence the background host builds: a finished, translated line that can be a raw error, or empty. The dialog should phrase the status itself. While serving, it should say remote control is being provided and show the HTTP and TCP addresses. When it cannot serve, it should say so with the reason. It should stay blank when remote control is off.

Right now `RemoteHost::apply()` builds a display string in `state_`. On success it is a translated line with both addresses. On a bad address it is a translated "地址无效" message. On a start failure it is the bare error text from `start`. `RemoteDialog` copies that string straight into its label through `QLabel::setText`, and also in `openDialog`. So wording lives in the non-UI class, and the failure case gets no framing at all.

I'll have the host expose facts instead: `serving()`, `httpAddress()` and `tcpAddress()` (host:port with the ports as bound), and `error()`. `stateChanged` carries no argument. A new `showState()` in the dialog picks the sentence. It shows addresses when serving, a prefixed error when the error is non-empty, and clears the label otherwise. The same method handles both the signal and opening the dialog.

Edge case: the error is cleared at the top of each `apply()`, so switching remote control off leaves the label empty.

Tests should check that a bad endpoint and a failed start each produce the failure text. They should also check that a successful start reports both addresses with the actual ports.